The canvas controller still forwards a whole set of overlay queries it doesn't own, and it carries the overlay timing constants and the tutorial settings key. Those belong to the overlays object. The forwarding layer should be gone, so that callers and tests ask the overlays directly. That keeps the controller's public surface focused on the canvas itself, and it keeps overlay behaviour in one place.

Right now EnhancedCanvasViewController exposes pass-throughs such as isAppStoreOverlayVisible, appStoreOverlayView, isProfileOverlayVisible and isTutorialOverlayVisible, plus canvasAIOverlayView and the help button view. Each one just calls m_overlays. The controller also declares overlayFadeInMs, overlayFadeOutMs, the tutorial delay, the help button size and kHasShownCanvasTutorial. I'm dropping all of that from the controller. Callers reach the CanvasOverlays object through overlays(), and they read the constants as CanvasOverlays::overlayFadeOutMs and the like. The other choice is to keep the forwarders next to the accessor. That would leave two ways to ask the same question, and the controller's header would keep growing with every overlay.

This test checks that a second show of the app store overlay still leaves the overlay visible, with its geometry matching the view's rect and the overlay as the view's last direct child. It then clicks to dismiss. The flag should clear at once, and the view should disappear only after the fade-out interval, which now comes from CanvasOverlays. The test should still pin down that ordering, plus the case where the profile and tutorial overlays are both visible together. Every other suite that used the forwarders or the settings key needs the same rewrite. Key handling moves to keyHandler()->handleKeyDown, so tests that synthesise a key event need the CanvasKeyHandler header. I still need to grep for any remaining callers outside tests.